MountTable::mount accepts device names such as "/dev/", "/dev/..", "smb://.." or "//". These resolve the mount point to the mount base itself or to somewhere above it. Such names should be refused: mount returns null, logs the failure, and never runs a mount helper.

Today mount rejects a null or empty device name with null and a log line. It probably derives the mount point by stripping a prefix such as "/dev/" or a scheme like "smb://" and joining what is left onto the base directory. An empty remainder, "..", or a bare "//" then points the mount at the base itself or at its parent. I still need to check exactly how the mount point is built.

I think the right fix is to validate the resolved target rather than blacklist strings like "..". The target must sit strictly below the base after normalisation. That check covers trailing slashes, dot segments and scheme prefixes in one place. The test should push several of these names through mount and assert three things: each returns nullptr, helpers.runs() stays empty so nothing is executed, and the existing nosuchfs failure still logs its message.